The photo window has no way to take back a turn. If someone rotates a photo the wrong way, or runs the automatic pass and dislikes the result, the files stay changed and must be fixed by hand. Users want an Undo command that uses the usual Ctrl+Z and also appears in the grid's pop-up menu. It should reverse the last turn or automatic pass and refresh the thumbnails. It should be greyed out when there is nothing to undo. If a turn cannot be kept for undo, the user should be told once per command.

In this file, CreateActions builds every window action with MakeAction and hooks each one through the bind lambda, which adds it to the window so its shortcut works anywhere. UpdateActions enables rotation and Delete only when a photo is selected and changes are allowed. CreateMenus fills PopupMenu and calls UpdateActions in aboutToShow. Nothing here can reverse a turn. The header will declare ActionUndoExecute, CanUndo and an undo store, so this file only needs to expose the command.

I create ActionUndo with the standard QKeySequence::Undo rather than a fixed key, so it follows the platform convention, and reuse the RotateLeft icon. It goes through bind with detachable true, like the other non-destructive entries. Delete passes false. In the pop-up it sits after a separator below Delete, so it reads as a separate kind of command. Its enabled state is changesAllowed && CanUndo(), not tied to selection, because undo applies to the last command, not to the current photo. CanUndo probably caches its answer in m_canUndo until the next change, so calling it from UpdateActions on every menu show should stay cheap.

Tests should cover four cases. After load, Undo is disabled. After pressing R, Ctrl+Z restores the file bytes and the thumbnail orientation, and Undo is disabled again. The pmiUndo item exists and can be triggered after an automatic pass. When the state folder cannot be created, one warning appears per command, not one per photo.